When an isolated effect plug-in crashes, recovery takes longer than it needs to. Every restart first has to start a new helper program, and only then load the plug-in and restore its state. After that the effect fades back in over 100 ms. Separately, a block never waits past half its length, even when the engine's output has plenty queued. A slow but healthy plug-in therefore passes blocks dry for no good reason.

I want three things. Restarts should cost only the plug-in's load and state. The fade-in should be short but still free of clicks. A deadline supplied by the caller should be honoured even when it is later than half a block.

Today `Recover` calls `StartProcess`, and that calls `m_process.Start()` unconditionally, so each restart pays for a fork and exec of the helper before the plug-in even begins to load. The per-block wait in `Process` is half the block length unless `SetBlockWait` is set. A deadline passed through `SetBlockDeadline` is combined with `std::min`, so it can only shorten the wait. The engine knows how much audio the output has queued, and that figure is often well beyond half a block. Clamping throws that margin away and turns slow blocks into late, dry ones.

For restarts, I will keep a spare `isolation::PluginProcess` (`m_spare`): the helper is running but nothing is loaded in it. When a recovery happens, `TakeSpare` moves it into `m_process`. `StartProcess` then only starts a process if the current one is not already running. Moving it needs a move assignment on `PluginProcess`. That assignment kills whatever process the target held and takes over the pid, socket, pidfd, memfd, shared mapping and end reason, leaving the source empty so its destructor kills nothing.

The spare is started in `Supervise`, under `m_control`, on any pass where none is running while a plug-in is loaded and nothing has been given up. It runs there because that thread already owns the lifetime of the processes it replaces, so the spare ends with that thread just as they do. It is cheaper to start the spare there than to start one on every load call, and it also refills itself after each restart without extra plumbing.

There are some edge cases. The spare may have died before it is needed. `TakeSpare` must check `Running()` and `Ended()`, kill and reap a dead spare, and fall back to a fresh start. That death must not count against the plug-in; only the actual failure goes into `m_failureTimes`. `Unload` must kill the spare, and so must giving up in `Recover`, or an orphan helper is left behind. I also want `Stats::spareRestarts` so the benefit can be measured, and `SpareProcessId()` for tests.

For the deadline, when no explicit block wait is set and a deadline is given, the deadline replaces the half-block default rather than capping it. An offline `SetBlockWait` still takes priority. Once recovery is fast, the fade can drop from 4800 frames to 960, which is 20 ms at 48 kHz. That is still long enough to avoid a click.

The tests need to cover a few things. A restart should take the spare: after a crash the new `ProcessId` equals the old spare's pid, `spareRestarts` is 1, `failures` is 1, and output past the fade is the program's gain. The same scenario with the spare SIGKILLed first should still restart, with `spareRestarts` at 0. In both cases a new, distinct spare should appear afterwards. For the deadline, a slow plug-in given a deadline one second away should produce zero late blocks and no restarts across repeated blocks.